When an edit or undo relists the archive while the preview window is open, the preview is closed and shown again, taking the keyboard focus from the entry list. The preview should stay open on the first reselected entry, and the list should keep its keys.

Today CExtractorDlg::relist notes whether the preview is visible, then clears and relists the model. The model reset fires modelAboutToBeReset, which is connected straight to closing m_window. After that, selectEntries calls openPreview on the first selected row, and showing the window again moves focus away from the list. I want PreviewController to own this sequence: take the listing as a callable that returns the row to show, or -1. While it runs, a flag makes the reset handler skip the close, so the window never hides. Afterwards I either close the window or call openPreview on the row. selectEntries then only returns the first row and no longer opens the preview.

Edge cases: if the window is not visible, the callable runs as before. If the listing throws, I close the window and rethrow, so it never shows a reader that is gone. The flag is restored by a scoped rollback, including when the listing throws. A test should check that the window stays visible and the list keeps focus after a relist, that the window closes when no names match, and that it closes when listing fails.